The CLI test for `program --repeat` with a simulated socket cycle can miss a chip being taken out: the socket is empty for only a short time, so a removal can pass unnoticed. The test should count every chip reliably before it sends Ctrl‑C.

The test runs the simulator with `--sim-socket-cycle 2500:300` and stops the CLI once two chips are done. In repeat mode the CLI probably watches the socket by polling. If the empty part of the cycle is shorter than the poll period, a removal can fall between two polls. The loop then never sees the socket go empty, so the next chip is not treated as a new one, and the count of finished chips becomes timing‑dependent. I widen the empty window to 500 so the socket stays empty longer than the poll period; I still need to check the actual poll value. The 2500 part stays as it is. I leave the production poll rate alone, because making it faster just to suit a test would change real behaviour.

There is a related problem in the simulator. `SimModel::nextActionMs` takes the minimum of the next arrival, `m_nextAnnounce` and `m_deadAt`, and leaves out `m_nextToggle`. A clock that jumps from action to action can therefore skip right over the socket emptying. That has to include the toggle, or the wider window does not help.

The comment in the test should say why the empty time must exceed the poll period. The test should still require exactly two completed chips before Ctrl‑C.